The BlendColor test at weight 255 recomputes its expected value with the same per-channel formula the blend itself uses. If that formula were wrong, the test would agree with it and still pass. The expected result should be a fixed, hand-checked value.

Right now the weight-255 check loops over the four byte shifts and builds the expected colour as (a + 255·b) >> 8 per channel. That mirrors the arithmetic of the blend, so it only proves the code matches itself. A rounding change or a swapped operand would go unnoticed. I'd rather write out the literal. Working each channel by hand for c1 = 0x10204080 and c2 = 0xF0E0C0A0 gives these truncated results: 0xEF (16 + 61200 = 61216, /256 ≈ 239.1), 0xDF (223.25), 0xBF (191.5) and 0x9F (159.875). So the expected value is 0xEFDFBF9F. A short comment will record the rule, (c1 + 255 c2) / 256 in every channel, so a reader can re-derive it.

Two properties matter here. Truncation applies even to the .875 channel, and alpha is blended like the other channels, as the test name promises. The neighbouring assertions already use literals and stay as they are: weights 0 and 256 give c1 because only the low byte counts, and there are the 128 blend and the ScaleColor cases.